Control characters taken from database values are currently shown as Unicode Control Pictures (␛, ␇, ␡) or ␦ for the C1 range. Common fonts such as DejaVu and Liberation lack those glyphs, so users see empty boxes or nothing at all. Every control character (C0, delete and C1) should be shown with a single mark that those fonts do render, on the terminal and in the GUI alike. The legend should be updated to match.

Today VisibleMark maps each other C0 control to its picture at 0x2400 plus the code, delete (0x7F) to ␡, and any of 0x80–0x9F to ␦. The legend lists "␛ ␇ ␡ ␦ …". The trouble is glyph coverage. DejaVu and Liberation lack the Control Pictures block, so a mark meant to warn about an escape sequence shows as tofu. One idea is to choose only the pictures that happen to render. That would leave some codes uncovered and the legend harder to read. I'd rather use a single mark, ⌧, for everything below 0x20 and for 0x7F through 0x9F, and change one line of the legend. The spaces of the General Punctuation block still map to ␣.

Separately, the preview list returns the key and the table.field text raw. Those need WithControlMarks so that sighted users and screen readers get the same marked text. This terminal test then needs its expected strings updated: the dry run's "k⌧[K: …" line with fake⌧, the scan's "c⌧]0;x⌧", and the refused field name "⌧[2Jv". The existing check that no ESC, BEL or 0x9B reaches the output should stay as it is. Unit tests should pin C0, DEL and C1 both in the QString form and in the UTF-8 byte path (\xc2\x9b). They should also confirm that WithControlMarks keeps spaces and newlines.